The trip-sheet generation window works out where to put focus after a refused generation by looking at the wording of the warning. If a message is reworded, focus can land on the wrong field. It should go to the field that is actually wrong: the start date, the end date, or the weekday boxes.

The date-box check before running is also duplicated across several trip windows. It should behave the same way everywhere. The progress line should show each date as d.M.yyyy whatever the system locale.

Today `generovat` loops over `m_od` and `m_do`, calls `take()` on each, and warns with `refusal()` and focuses the box on failure. `TdPreceneniCerpaniForm::provest` carries the same loop. I'm moving it into a shared `takeDates` helper in a trips header, alongside the OK/Storno and dataset-parameter helpers the other windows are getting, so the behaviour can't drift between windows.

The real fault is the focus choice after `TripBatches::checkGeneration` refuses. It picks the weekday box when the message starts with "Není", and otherwise `m_do` when `from` is valid, else `m_od`. That ties focus to message text. I'll decide from the data I already hold. An invalid `from` sends focus to `m_od`. An invalid `to`, or `to < from`, sends it to `m_do`. Anything else is taken as the weekday problem and falls back to `m_days[0]`. I'm assuming `checkGeneration` only refuses for those three causes, so that fallback holds; if it ever gains another reason, the fallback needs rethinking.

For the status line I'm dropping `QLocale` and using `QDate::toString` with "d.M.yyyy", so the text doesn't follow the machine's default locale; the include goes too. The tests move to the shared `retype` and `settleEvents` helpers. Rows such as reversed period, no day and no end should pin both the warning text and which widget ends up with focus.